The runtime sources mix two naming styles for constants. Enumerators and file-local constants use a "k" prefix with camel case, while everything else is in snake_case. Rename them to plain snake_case so the code reads consistently and new constants follow one clear convention.

In this file, the signals that end the program (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are held in a constexpr array called kEndingSignals. take() loops over it to install on_ending_signal for each one. Every other name around it is lowercase snake_case: saved, taken, is_terminal, apply_our_settings. So I rename the array to ending_signals and change its one use in take(). Nothing else in the file refers to it. Behaviour stays the same: the same four signals get the same handler, in the same order, before SIGTSTP is installed.

The rename only works if it is applied across the whole runtime. The rt::ErrorCode enumerators also become snake_case, and some names change meaning-wise too, for example kClearScreen becomes home_and_clear so it no longer collides with the clear_screen function. Each caller, such as rt::run_error(rt::console_write, ...), has to change in step, and the rest of the project still needs a search for any remaining k-prefixed uses. No new test is needed. A clean build plus the existing run-time error and terminal tests are enough to confirm nothing changed.